Two line-end test files each carry their own copy of the reference expansion and store routines that the fast line-end code is checked against. The copies can drift apart and stop agreeing on the expected output. Both test files should compare against a single shared reference, so that the expected behaviour is defined in exactly one place.

This file defines ReferenceExpand over a raw buffer with an explicit block count, block size and skip. It stops and sets Ended at byte 0 or 26, turns LF into a space, and turns CR into a space or into CRLF depending on SupressCrLf. ReferenceStore drops an LF that follows a CR and turns a lone LF into CR. The other test file repeats the same loops over a vector, with the block count taken from the vector's size. I am moving the pointer-based versions into a shared test-support header under the tdbtest namespace, since their signature already fits both callers. In this file I include that header and bring the two names in with using-declarations, so the call sites stay as they are.

The other file keeps its vector-taking wrappers and forwards Raw.data() with Raw.size() / BlockSize blocks. That matches its old loop condition, b * BlockSize < Raw.size(), only when the size is a whole multiple of the block size. I expect that holds for its inputs, but it needs a check. Behaviour must stay byte-for-byte the same, so the existing tests across all of kLayouts, including block size 1 with skip 0 and 100 with skip 3, should still pass unchanged. The moved code needs no new test of its own.